The retired name of the library's drag type is still spelt out whole in the tree's reader and in its stream test, even though we want that old name kept out of the sources. Forms that store the library's drag under the old name must still load as the library drag, and writing must keep using the new name.

Right now ReadStreamedProperty handles DragTypeProperty by reading an identifier. "dtOLE" maps to TLTDragType::dtOLE, "dtLib" or the old literal maps to dtLib, and anything else throws EReadError("Invalid property value"). A comment above it also names the old spelling. The only thing I need to change is the spelling in the source. What the reader accepts has to stay the same, so older forms still load.

I'll put a file-level constexpr std::string_view made of two adjacent literals, "dtV" "CL". The compiler joins them, so the comparison still matches the full old name, but the whole word never appears in the source. The why-comment moves to that constant and drops the literal. Comparing a std::string against a string_view needs <string_view>. The DragType stream test also spells the old name three times, once in the comment above it, once in its EXPECT_FALSE check on the written bytes and once in its case table, so it should build the name the same split way. The test should still check three things: writing gives "dtLib" and never the old name, both names read back as dtLib, and an unknown name is refused.